The Print dialog stays on top of every window, so the preview and the printer properties dialog can open underneath it and be hidden. On a machine with no printer installed, printing goes to a PDF file. That file is printed silently, so each new print overwrites the previous one without any warning. Its sheet is also A4 whatever the locale, and the report's rules and text run right to the edge of the page. The wanted outcome has several parts. The preview and printer set-up should always appear above the dialog. Printing to a file should ask for the file name every time, confirm before overwriting, and leave the dialog open if cancelled. PDF pages should keep sensible margins.

Today TfrmPrint is built with Qt::WindowStaysOnTopHint. The preview is opened through a lambda that calls Preview(printer) with no owner, and btnPropertiesClick passes only the printer to platform::dialogs().printerSetup. As a result both can land under an always-on-top dialog. I want to drop the hint and make the dialog the parent of both. The properties command has one extra case. The main window's Printer Properties command calls btnPropertiesClick while the dialog is hidden, and parenting to a hidden widget would be pointless. So I pass this when isVisible() is true and parentWidget() otherwise. A test should record the parents of the printer set-up in both states and check that the preview's parent is the dialog and that it has no stay-on-top flag.

For file output, PrintNewReports currently builds TfrmReports and prints straight away. When the port writes a file, any earlier output is replaced without a word. I'll add a step before the real print: if fPort->WritesFile(), open a Save dialog titled "Print To File" with a PDF filter, default extension pdf, overwritePrompt on, the dialog as parent, and the current OutputFile() as the suggested name. Cancelling returns before anything is printed, so the dialog stays open. Preview skips this step because it writes nothing. This needs OutputFile and SetOutputFile on the port interface, and the test port needs to record outputFile. The test should check the request fields, that a second print suggests the first file name, that cancelling creates no job, and that a real printer and a preview never ask.

Margins are handled in the port. With no printer installed, the port's output format is PDF, and that printer reports zero minimum margins. PrintableRect used only those minimum margins, so content touched the sheet edge. Rather than hard-coding an offset in the report, I'll fall back to the page set-up margins when the minimum margins are null. When TfrmPrint creates its own TQPrinterPort, it seeds those margins from StoredPageMargins(TQPrinterPort::kUsualMargin), so margins the user entered are respected. TfrmReports also gets &ApplyPageSetupDefaults so stored set-up values reach each report.

On the port side, the PDF printer now takes its paper size from the locale (Letter for US imperial, A4 otherwise). Installed() becomes always true, because the PDF printer is always there to measure against. WritesFile() also reports true for PDF output that has no file name yet, which is exactly what triggers the file prompt. Any callers that relied on Installed() being false probably need a look.